The FB_Infeed part's shipped content is being revised on purpose. The test that freezes shipped checksums will flag this until the recorded value matches the new content. FB_Infeed needs its new checksum on record, and every other part must stay frozen as it is.

ShippedChecksumsAreFrozen holds a table that maps each shipped part name (FB_Buffer, FB_Workstation, FB_Sorter, FB_Infeed, FB_Sink, WCS, FireDoor and others) to a 64-character hex digest. Any change to a part's shipped content breaks the test. That is intended: it forces someone to accept each change deliberately. I am changing FB_Infeed's content, so its recorded digest is stale. The fix is to record the digest of the new content. I could compute the digest at test time or drop the entry, but either would defeat the freeze, so I keep the literal value.

Only the FB_Infeed entry should move. FB_Sorter keeps its digest, so the new sorter test's reliance on a 2500 mm/s speed maximum and a 50 mm lane tolerance probably reads values already shipped. I should still confirm that no other part's bytes shift along the way. The new digest must come from the final FB_Infeed content, taken after every other edit to it. The test then pins every shipped digest exactly.